The media player and animation tests write a non-ASCII file name ("Klänge.wav", "Glöckchen.avi") as Latin-1 bytes. Desktop text is meant to be UTF-8, so these tests check the wrong encoding. They should spell the names in UTF-8 and confirm such files still open.

In FileNamesAreDesktopText, the file is created from a QString built with QStringLiteral and \u00e4, so Qt names it "Klänge.wav" on disk. Player.FileName is then set from a std::string whose name part is the single byte \xe4, and the comment says that byte is "Klänge.wav" in the desktop code page. That holds only for a Latin-1 style code page. Under UTF-8, a lone 0xe4 is not a valid sequence, so the name probably decodes to something that matches no file and Open fails. I still need to check the helper that turns std::string into QString to confirm it treats desktop text as UTF-8.

I want to write the literal bytes \xc3\xa4 rather than build the name with QString::toLocal8Bit. Deriving the name from the locale would make the test pass under any encoding, so it would pin nothing. The comment has to state the UTF-8 bytes too. The animation test needs the same fix with \xc3\xb6. There the literal stays split before "ckchen" because 'c' is a hex digit and would otherwise join the escape. Here 'n' follows \xa4, so no split is needed. The tests should confirm that Open does not throw, that IsOpen is true, and that the animation's FileName returns the exact bytes it was given.